The game always opens full screen and forgets how the player left it. Someone who prefers a window has to switch out of full screen and resize it again on every start. The picture also has only one way of filling the screen: nearest-pixel scaling to a whole multiple, then linear scaling down to fit. Some players want pure whole-multiple pixels with black borders, and others want plain smooth scaling. I want a choice of scaling that the settings can select. I also want the next start to open the way the game was left last time: full screen, or a window of the same size if it still fits the screen.

Today `Vid_createWindow` creates the window at the desktop size with whatever `Vid_targetWindowFlags()` returns, so there is no memory of the last session. `layout()` calls `Vid_fit` for the rectangle, ignores its return value, and gets `wholeScale` from `Vid_prescale` on the fitted size. `drawPicture` then scales with nearest pixel to that multiple and, when the fit is not exact, switches the intermediate texture to linear to bring it down. That is the sharp behaviour, and it is the only one.

For scaling I want a pure function, `Vid_layout(mode, outW, outH, &rect)`, that returns both the placement and the nearest-pixel multiple. Putting this decision inside `layout()` next to the SDL calls would make it untestable. Sharp keeps the current result: the rectangle from `Vid_fit` and the multiple from `Vid_prescale`. Smooth keeps the fitted rectangle but returns 1, so the picture is only scaled linearly from 800 x 600. Whole takes the multiple `Vid_fit` returns and centres an 800k x 600k rectangle, leaving black around it. Below 800 x 600 no whole multiple fits, so it falls back to sharp there. `layout()` then just assigns `wholeScale` from it.

Rendering needs two small changes. When render targets are off or unavailable, the direct copy uses nearest, so in smooth mode I set the texture to linear first. In the target path, the linear step on `flat` currently happens only when the fit is not exact. Smooth must also take that step even if the window happens to be exactly 800 x 600 times some k. Whole reaches that step in a mismatched case only below 800 x 600, where it falls back to sharp; elsewhere its rectangle is exact. `Vid_setScaling` clamps unknown values to sharp and zeroes `outputW`/`outputH`, so the next present lays the picture out again.

For the window, main will hand over the stored state before creation through `Vid_setStartWindow` and read it afterwards through `Vid_lastWindow`. A windowed start only applies when the target flags ask for desktop full screen; otherwise the platform probably dictates the window and I leave it alone. The stored size is used only if it is at least 400 x 300, the minimum window size, and no larger than the display's usable bounds. If `SDL_GetDisplayUsableBounds` fails, I treat the desktop size as usable. An unusable or zero size opens at 800 x 600, and `placeWindow()` places it the same way Alt+Enter does.

To remember the window, I snapshot its size in `Vid_toggleFullscreen` in the branch that goes full screen, before it grows to the desktop. At shutdown I record whether the game is full screen and, if it is windowed, the current size. I seed `windowedW`/`windowedH` from the start values, so a run spent entirely in full screen does not lose the previous window size. `lastKnown` becomes true only once a window actually exists, so verify or export runs never write a bogus state. The reading and writing of the stored state itself lives elsewhere, in config.

Tests should pin `Vid_layout` per mode against exact rectangles and multiples. Sharp at 1920 x 1080 gives multiple 2. Whole gives 1x centred at 1920 x 1080, 2x at 2560 x 1440 and at 1600 x 1200, and falls back to the fitted rectangle at 640 x 480. Smooth always returns 1. A pixel test should show whole in 1700 x 1300 as pure 2x stripes with 50 black columns on each side, and smooth at 1600 x 1200 as mostly intermediate grey. The test must reset the scaling to sharp afterwards so the other fixtures are unaffected.